The test and tool sources in this directory don't match the project's formatter settings. Headers are grouped inconsistently, and long initializers and calls are wrapped by hand instead of at the configured column width. Bring them into line with the formatter so format checks pass and future diffs show only real edits.

In the results-file test, the header under test, kel_tests/ResultsFile.h, sits at the top in its own group, the way a main-include rule would place it. The formatter here evidently doesn't treat it that way. It wants gtest first, then the standard headers, then the project headers, so ResultsFile.h belongs next to ResultsDocument.h. The same fix applies to the MannWhitney test. In the compare tool, fmt/format.h sorts with the angle-bracket third-party group ahead of <cstdio>, and the end-to-end test should merge fmt, gtest and rapidjson into one sorted block.

Line wrapping should follow the configured column limit, and I shouldn't override it by hand. The document(...) initializer gets broken after the opening parenthesis so the two phases fit on one line. The ErrorChain context call and the run_process call each fit on a continuation line. The Mann–Whitney case table gets re-packed three cases per row. Nothing changes semantically, so the existing tests must build and pass exactly as they do now, and a formatting check over the tree should report no differences.